The CF-e generator has no shared way to write the XML declaration, the layout version attribute, attribute values, six-digit document numbers, or the IE field. Each document would end up formatting these its own way. Provide one consistent set of formatting rules for them so generated documents come out uniform.

Right now the generator has SoDigitos and FormataDecimal, and AjustaNumeroEndereco for address numbers. It has nothing for the small pieces every document shares. Those are the declaration line, the versao attribute written with two decimals and "." as separator, attribute values that must not break the double quotes, the six-digit number, and the IE field. I'm adding helpers next to SoDigitos. FormataVersao reuses FormataDecimal with 2 places instead of doing its own rounding. EscapaAtributo replaces only &, <, >, and the double quote. NumeroSeisDigitos pads with zeros to six, and a longer value is cut to its first six characters, not its last. A negative number is just its to_string, so the minus sign takes up a character.

TextoIE keeps only the digits and pads on the right with blanks to 12 when shorter. It leaves longer values alone. The length check counts that padding, so it belongs here. The header declarations carry these contracts. Tests should check padding and the cut for NumeroSeisDigitos, "0.07" for FormataVersao, each of the four escapes, and both short and long IE inputs.